The command registration type is called `Bild`, which could mean a picture, a view or a dataset and does not show that it registers a rendering command. Every image-producing command, including `zeit`, should register under a name that says so. The command names, help texts and behaviour must stay exactly as they are.

Today the `zeit` command registers itself through a namespace-scope object `reg` of type `Bild`. Its constructor takes the command name, the multi-line help text and a pointer to `Zeit`. The same form appears in bode, nichols, ortskurve, pnplan, wok, dreid, the analysis commands and the formula commands. The registration type is getting a clearer name, `RenderBild`. Each registration site therefore has to use the new type, or the build probably breaks once the old name is gone.

I could keep `Bild` as an alias so untouched files still compile. That would leave two names for one concept, so I will switch every call site instead. Only the type name changes here. The command name "zeit", the help text with its `--input`, `--kurve`, `--teilverlaeufe` and `--montecarlo` options, and the `&Zeit` handler stay as they are. The longer type name pushes the arguments past the column limit, so I reflow them with the string literal on its own lines. I still need to check the header and any other files that construct or refer to the old type. A test should confirm that the help listing is unchanged and that `zeit` still dispatches to `Zeit`.